The sensor-log document's time entry points overflow when they are given times near either end of the 64-bit millisecond range, which another caller of the document may pass. Asking for a reading, setting the display window, moving the cursor or zooming at such times runs into signed overflow, and the sanitizer build fails on it. These calls should work for any time. Second counts should stay exact. A display window that would reach past an end should stop at that end instead of wrapping. The cursor should stay inside the window, and the zoom state should stay sensible.

The document turns times into second counts with a local helper, SecondsFrom, which computes (time - from) / 1000. When the two times lie at opposite ends of the range, that subtraction overflows before the division. GetReading, UpdateDisplaySpanFrom, SetCursorTime, SetDisplayWindow and ZoomDisplay all rely on it. The window arithmetic is also plain 64-bit math: SetCursorTime sets the start to time - quarter * 1000 and the stop to start + (m_nDisplaySeconds - 1) * 1000, and ZoomDisplay forms m_timeCursor - k * 1000. A cursor at INT64_MIN or INT64_MAX wraps straight through these.

The right helpers already exist, but they are scattered. The history pane code has SaturatingAdd and WholeSecondsFrom. WholeSecondsFrom builds the difference in __int128 and truncates toward zero, which is exactly what SecondsFrom means, only exact. The time-fields code has its own file-local SatAdd and SatMul. Rather than writing a third copy inside the document, I'll declare SaturatingAdd, SaturatingMul and WholeSecondsFrom once in the shared time header, probably next to DayOfNthWeekday. I'll add an inline AddSeconds(time, seconds) there that saturates both the multiply by 1,000 and the add. Then I'll drop the history pane's declarations and definitions and rename the time-fields calls from SatAdd and SatMul to the shared names. The saturating multiply has to pick its limit from the signs of both operands, as SatMul already does.

In the document, every SecondsFrom becomes WholeSecondsFrom, and every seconds-times-1000 offset becomes AddSeconds. In SetCursorTime the second endpoint is computed from the already-saturated first one. So a cursor at INT64_MIN gives start = least and stop = least + 7,199 s for a 7,200 s window, rather than a wrapped value. A comment there should say that near the ends the window stops at the limit.

Downstream values look bounded. m_nDisplaySeconds = b - a + 1 uses whole-second counts, whose difference across the full range is only about 1.8e16, so it fits. LookupSecond already clamps the second into the int32 range before event lookup, so GetReading at either extreme should simply find no reading. In ZoomDisplay, w is a difference of second counts and k is clamped to the int32 range, so the only risky steps were the millisecond multiplies, and those now saturate. The degenerate zero-length window keeps its k = 0 path. One thing still needs a look: whether the saturated window always contains the cursor after ZoomDisplay at the max length. Start is cursor - k and stop is start + length - 1, and saturation only pulls the far endpoint back toward the limit, so it should.

Rounding for ordinary times doesn't change, because truncation toward zero stays the same. The existing half-second cases and the zero-length zoom test should keep passing unchanged.

The test should pass INT64_MIN and INT64_MAX to GetReading with channel indexes -1, 0 and 1 and expect kNoReading. It should call SetDisplayWindow(least, greatest, At(50)) and check the display length against an __int128 second count, zoom index 22, and the cursor seconds and reading left intact. For a cursor jump to each end of a 7,200 s window, it should check HINT_DISPLAY_WINDOW_CHANGED, the exact saturated start and stop, a length of 7,200, the cursor seconds, and then that ZoomDisplay(kMaxDisplaySeconds) keeps the cursor within the window at rung 22. It should run under the sanitizer build so that any remaining overflow fails it.